"Save as PDF..." and the selection export are meant to share one remembered output folder, kept across runs. Today the PDF command keeps its own copy of that folder and writes the setting itself, so the same thing is tracked in several places. Also, if the remembered folder has since been deleted or moved, the save dialog still tries to open there. The dialog should open in the last folder either command wrote to, fall back to the home folder when there is none or it no longer exists, and the remembered folder should have a single owner.

Right now MenuSavePdfClick reads the folder straight from UserSettings().outputFolder(). If that is empty it falls back to the PdfFolder member, then to QDir::homePath(). After a successful write it updates three things itself: PdfFolder, the user setting, and ExportSelection->setLastFolder. createPrintDispatch already seeds ExportSelection from the settings at startup, and it connects lastFolderChanged to setOutputFolder. So the export object already holds the folder for both commands and already persists it. The PDF path copies that state a second time, and the setting probably gets written twice on each save. Nothing checks that the folder still exists before it is handed to the dialog.

I'll make ExportSelection the only holder. The dialog's starting folder comes from ExportSelection->lastFolder(). If that is empty, or QFileInfo says it is not a directory, the dialog starts in the home folder. A successful write only calls setLastFolder with the file's absolute path, and persistence is left to the existing lastFolderChanged connection. I rejected the other option the code suggests, keeping PdfFolder in sync alongside the settings. It keeps the duplication that lets the copies drift apart. PdfFolder becomes unused, so its declaration in the header still needs a look. I'll also move the framework/usersettings.h include into sorted order while I'm here.

The other part is wiring order. The window is moving its control-to-reaction connections out of the component constructors and into one place in the TMainForm constructor. That place is called after createPrintDispatch and before createControllers, so the controllers' own connections (criteria marks, history) fire after the reactions. To fit that, the PrintButton, MenuPrintMaterial, MenuPrintSupplier and MenuSavePdf connections leave createPrintDispatch. They must be present in the new reaction wiring, or printing and saving silently stop working. I need to confirm that before finishing.

Edge cases I want to cover: a first run with no stored folder, a stored folder that has been removed, and a failed write, which must leave the remembered folder unchanged. A test should pin down four things. Saving a PDF sets the folder the export then opens in. The saved folder is what UserSettings holds afterwards. A nonexistent remembered folder leads the dialog to the home folder. The print button and the menu actions still trigger their handlers exactly once each.